A run that only needs a report's size and line count, such as strata-diff on two large levels, still builds and keeps the whole report text in memory. That wastes memory and time on big levels. The report limit must still be enforced.

Right now StringPane always owns its text. ReplaceAll copies the incoming view before swapping it in, because the view may point into the old buffer. Reserve grows text_ and, on Linux, also does page-level tuning. So a caller that only needs counts still pays for the full buffer. I will add a keepText_ flag that can be switched off. When it is off, text is not stored; I only add its byte count and its '\n' count to droppedBytes_ and droppedBreaks_. ReplaceAll resets both counters before counting the new text, and needs no copy because nothing is kept. Reserve does nothing. Switching the mode off counts the text already held, then frees the buffer by swapping it with an empty string; shrink_to_fit would not reliably release it.

Any check that reads Str().size() would now see zero. So the report-limit check in End has to use Length(), and Length() probably needs to add droppedBytes_. I still need to check that the append paths and the line counting also go through the drop path when keepText_ is false. Tests should confirm three things. After text is dropped, Length and the line count match what keeping it would have given. ReplaceAll replaces the counts rather than adding to them. The report limit still fires. A new benchmark measures strata-diff time and peak memory on two large levels that differ in one field.